The grid fuzz harness still reports leaks on inputs that do free everything they make. After an input ends, a grid can be left with more rows or columns than it was created with. The scratch grids that written files are read back into are never cleaned up. Clipboard data from a copy, cut, paste or fill survives the input, and controls that were scheduled for later deletion are still alive. Each input should end with the same memory it began with, so that the fuzzer's leak check points only at real leaks.

At the end of LLVMFuzzerTestOneInput, each pooled grid in g_pool either gets deleted, when VN_GRID_MODEL_FRESH is set, or goes through recycle. recycle clears cell properties and contents and resets the editor, but it keeps the grid's current size. If an input added rows or columns, those cells stay allocated after the input returns. The fuzzer reruns inputs that end holding more memory than they started with to look for a leak, so a harmless input that grows a grid gets rerun and checked for one. The g_scratch grids, which read back files written by the other grids, are also never handed back, so whatever the last read loaded into them stays in memory too.

I want recycle to put a grid back to the size it was created with. That means makeGrid has to record ColCount, RowCount, FixedCols and FixedRows in the PoolEntry when the grid is made. Resizing back has an ordering problem. A fixed count needs at least one row or column beyond it, so if the input shrank the grid below its original size, setting the fixed counts straight away could fail or be clamped. So I grow first, to the larger of the current size and the recorded one. Then I restore the fixed rows and columns, and only then set the exact column and row counts. For columns I go through setColCount rather than calling the grid directly, because the harness probably routes column changes through that helper for a reason; I still need to check that.

I also want one path for both the pool and the scratch grids, so I'll pull the fresh-or-recycle choice into a small lambda and run it over both. In fresh mode, the scratch entries then get deleted and nulled like the pooled ones. I need to check that whatever later uses g_scratch recreates an entry when its grid is null, the same way the pool does.

Two more things outlive an input. First, the clipboard still holds data from any copy, cut, paste or fill, so I clear it. Second, controls a grid released through deleteLater stay queued until the event loop runs, so I send the posted DeferredDelete events right away. After that I call settle(), which I assume already exists here to flush pending work, so any follow-on events are handled before the input returns.

A test should run an input that adds rows and columns and changes the fixed counts, then a second input, and check that the grid starts with its created size and fixed counts. It should check a shrink-below-original case the same way. It should also confirm that rerunning an input that copies to the clipboard, or deletes an inplace control, reports no growth in memory.